The complexity estimates for several common recursive patterns are wrong. A memoised f(n / 2) + f(n / 3) reaches only polylogarithmically many values and recurses only about log n deep, yet it is charged as if it walked every value up to n. Recursion that moves to a child in an array-laid-out heap or tree (2 * i, 2 * i + 1, i << 1, or through a local such as l = n * 2) is not recognised at all, including segment trees whose entries keep each node's own range. A bitmask table dp[1 << K][K] with a small constant K is not treated as growing with K. Each of these gives misleading bounds on typical competitive-programming code.

At present, parameterStates finds how many values a parameter takes by looking through the body, and changeOf only knows decrease, increase, halving around a midpoint and chains. An argument such as 2 * i or (i << 1) | 1 comes back as kNone, so a heap sift-down or a segment tree over doubled indices ends up shaped as linear or branching recursion. For memoised functions, recursionDepth adds one full size per extent of the states, so even a parameter that is only ever divided costs depth n.

For dividing calls I want a narrow rule. If every call passes the parameter as parameter / literal or parameter >> literal, I collect the distinct right-hand texts. Each distinct divisor contributes one factor of log a, because the values reached are a divided by products of powers of the divisors. So f(a/2) + f(a/3) gives log² a states. If any call does something else, I clear the set and fall back to the existing body scan, so mixed forms keep today's behaviour. Then the memoised depth needs to match: a size that appears in the states only under logarithms should add log of the size rather than the size. I decide this by checking every term of the simplified states. If the size has a positive power, a base other than 1, a factorial or a sized exponential, it stays linear.

For doubling I add a kDouble change. A doubles check accepts 2 * p, p * 2 and p << 1, each optionally followed by + 1 or | 1. A companion check handles an identifier argument whose local is declared or assigned as such a value. That second check is what catches heapdown(l) after l = n * 2. The depth bound is the base-case bound of that local when the argument is an identifier, because the guard is usually written on l (if (l <= hn)). If that bound is constant, or the argument is not an identifier, I fall back to the parameter's own bound. The shape reuses the halving path: kDouble becomes kHalving unless there is a range test. Either way the cost is logarithmic in the bound, which is the behaviour I want.

Segment trees that store lo and hi inside st[node] do not match hasRangeTest, which looks at the parameters. So I add a separate test, hasStoredRangeTest, used only for kDouble. It looks for an if whose condition contains || or &&, subscripts something by the node parameter, and mentions another parameter, and whose consequence has a return. This is a textual heuristic. It applies only once doubling has been established, which limits false positives.

For bitmask tables, the memoised states currently come from containerSize, and a table such as dp[1 << K][K] with constant K would look like a real size made of K. I want the same reset to parameter-derived states that literal tables get when the extent is made only of item-count constants. That relies on a madeOfItemCounts helper and on a countsItems flag on symbols, which are set up elsewhere. The magnitude of such a constant must also become a size, and the bitset extents and the memo amortisation in the time walker need to agree with this.

Tests should pin down the following. A map-memoised f(n/2)+f(n/3) should give log² n states and log n depth. A mix of f(n/2) and f(n-1) should keep its old estimate. A heap sift-down, both with 2 * i inline and through a local l with a guard on l, should be logarithmic. A segment tree with stored node ranges should be classified as a range query. And dp[1 << K][K] with a constant K should get states derived from its parameters.